The debugger can stop a run only at one break address or after a count of steps. It cannot stop when the program reads or writes a given data byte. It also cannot stop on a conditional breakpoint, a list of breakpoints, or the return point of a step over or step out. I want the running machine to report each data access it makes and to ask the debugger whether to stop after each step. When no debugger is attached, the run should cost no more than it does today. Save states must stay exactly as they are.

Today `MemReadPtr` checks the memory gate in `Cpu.IE` and returns either `ReadSink` or the ungated byte. `MemWritePtr` does the same with `WriteSink`. Nothing outside the machine learns which addresses the processor touched. `RunControl` offers only `StepCount` and `BreakAddress`, so the run loop has no way to consult richer stop logic. The debugger session now holds breakpoints with conditions and hit counts, watchpoints, and step targets checked against PC and SP. It needs a hook in each of these places.

I add two non-owning pointers. One is a `StopCheck*` in `RunControl` for the session's stop conditions. The other is an `AccessWatch*` on `Machine` for watchpoints. The session sets and clears both when it arms and disarms. The access path goes through a small `NoteAccess` that tests the pointer and marks the call `[[unlikely]]`. A normal run therefore pays only a null check per data access. I considered widening `RunControl` with more address fields, as `BreakAddress` hints at, but that cannot express conditions, hit counts or read/write kinds. I also considered templating the core on a debug flag, which would double the code for little gain. Keeping the types in `core/DebugHooks.h` leaves the machine header free of debugger details.

I note the access before the gate check. The watch should see the address the program asked for, even when the gate sends the access to a sink. There is one trap. Some byte search, probably the processor's search instruction, currently goes through `MemWritePtr` to read the byte a write would reach. With the hook in place, every compared byte would be reported as a write and would trip write watchpoints falsely. So the search gets its own `MemSearchByte`, which returns that same byte by value and reports it as a read. Its callers need to switch to it, and I still need to check for any other read-through-write-pointer uses.

Both pointers belong to the session, not to the machine's state. I leave them out of `Machine::Fields`, say so in the comment, and move the `sizeof` assertion to 66920 without raising the state format version. Tests should pin down several things: a read watch stops on a load, a write watch stops on a store, and a search stops a read watch but not a write watch. A gated access must still be noted. With no watch set, no callback runs. A save-state round trip must produce the same bytes as before.